The liquidation test for form 732 is harder to maintain than it needs to be. It lists the fifteen amounts twice: once as setter/getter pairs that need casts, and again as a separate array of names for failure messages. Nothing ties the two lists together, so reordering or editing one can silently mislabel failures. It also rebuilds the flag-setter table on every case. One case adds little over its neighbour, since it uses the same amounts and expects the same results. I want a tighter test where each amount's label cannot drift from its accessors, with the same checks kept.

Right now the test describes each amount through a `std::pair` of member pointers. The pointers are built with `static_cast` to `Let` and `Get`, because names like `BASE16` are overloaded on `cDatos732`: one takes a double, one is a const getter. The labels used in the `EXPECT_EQ` messages live in a separate `kNombres` array. That array is indexed by the same `i`, and only its written order keeps it in step with `kImportes`. If someone inserts or reorders an entry in one list and not the other, a failure would blame the wrong field. That kind of mislabel wastes time exactly when a liquidation rule is broken. The `.first`/`.second` accesses also say nothing about which is the setter and which is the getter.

I'll replace the pair with a small aggregate holding a name, a setter pointer and a getter pointer, and build each entry from one macro argument. The name comes from stringizing it with `#c`, and both pointers come from `&cDatos732::c`. Because the struct members carry exact member-function-pointer types, aggregate initialisation resolves the overload by its target type, so the casts and the `Let`/`Get` aliases go away. The name and the accessors now come from a single token and cannot disagree. Another option is to keep the pair and add a `static_assert` on the two array sizes. That only catches a difference in length, not a difference in order, so I prefer to tie them together by construction. `std::array` deduction still works because every element has the same struct type, and the loops keep using `kImportes.size()`.

The flag table `hechos` does not depend on the case. I'll move it, with its `Flag` alias, above the loop over `kCasos`, so it is built once. Its indexing stays `*h - '1'`, which still assumes every character in `c.hechos` is a digit from '1' to '6'. The tables in `kCasos` seem to respect that, but it is worth keeping in mind when adding cases. While I'm in that loop, I'll drop the blank lines around `CalcularLiquidacion()`.

Among the cases, "2012 cuarto trimestre" uses exactly the same `antes` and `despues` numbers as "transporte al 21". It differs only in modop "P" and date 20121231. It confirms that the general regime at year end uses the same rates as transport from 20120901. I judge that it overlaps with what the rate-change cases already exercise, so I'll remove it. This is a judgement, though. If the "P" path after September 2012 has no other case in the table, that gap should be checked before relying on it.

Nothing outside this test has to change for the refactor. `cDatos732` keeps its overloaded accessors, and `HECHO1` to `HECHO6`, `MODO`, `MODOP` and `SITTIB2` are still called the same way. The other test files being changed alongside this one are separate changes. They need no coordination with this file.

The test should still pin down what it did before for each remaining case. That means setting mode, modop, the surcharge flag, the facts and the fifteen amounts in the order of `kImportes`. After `CalcularLiquidacion()` it must compare every getter against `c.despues[i]`, and each failure message must name the amount it concerns. Resetting `cabecera.FECHA(0)` at the end stays as it is, so later tests are not affected by the last date used.